Exporting a patch file to JSON text leaves out the per-axis shaping (calibration, dead zone, invert, curve and its points, smoothing, hysteresis, resolution, LSB and NRPN settings). The text is therefore not a full record of the patch, and importing it does not give back the file. I want each shaped axis to carry its shaping under published keys, and the round trip to be exact. A shape that lists only some keys should keep the defaults for the rest. A file whose shaping is damaged should still export, without the shaping, and the export note should say that the shaping was left out.

Today PatchFileToJson walks the slots and axes and writes no shaping at all. FormatPatchFileText, on the way back, writes only the StorePatch blocks for the two slots. ReadPatchFileText calls ReadPatchFile without asking for any notice. The shaping lives after the patch blocks, in an extension with its own check sum. So a shaped file probably exports with those trailing bytes reported as "bytes after its patches, which the text leaves out", and importing the text drops every curve and calibration. For a format that claims to round-trip, that is the gap to close.

The plan is to give each axis an optional "shape" object. It appears only when the axis differs from the default AxisShape, so unshaped axes keep the published layout unchanged. The keys always come in one fixed order: calibration (min, centre, max), deadZone as a four-number array, invert, curve as a name such as "points", strength, points, smoothing (minCutoff, beta), hysteresis, resolution, lsbController, lsbOnlyWhenMsbUnchanged, nrpnNull. Readers can rely on that order and diffs stay stable. Doubles have to be written so that they parse back to the same bits. A point at 0.1 + 0.2 is the honest check, because the short decimal 0.3 would not round-trip. On import, missing keys fall back to the defaults, so a hand-written shape holding only a deadZone is valid. FormatPatchFileText then appends the extension built from the slots. When no axis is shaped, the result must be byte-identical to a file formatted from unshaped slots.

Damage is the hard case. If the extension's check sum fails, ReadPatchFile can still load the patches, and it reports a notice. I keep that notice in CPatchFileText and leave the shape keys out of the text rather than guess at them. PatchFileTextLosses must then explain why the import differs. If I let it fall through to the byte comparison, the user would see "writes it differently from byte N", which says nothing about the cause. So once the round trip is known to differ, the notice takes priority over the byte-level explanations. That also means the function reads the file through ReadPatchFileText first.

Since the notice is already a full sentence, the other loss messages should become full sentences as well, capitalised and ending in a full stop. Otherwise the CLI note would mix two styles. The export command's note then reads as the path, the losses, and a closing sentence saying that importing the text does not give back the file byte for byte. The header comment for PatchFileTextLosses should mention damaged shaping and "a sentence or two". The existing test that looks for "ends 400 bytes early" moves to the capitalised "It ends 400 bytes early".

For tests, I build ShapedSlots from BusySlots. It shapes one axis with every setting away from its default and applies the Trigger preset to another, so one axis is fully custom and one comes from a preset. The tests should pin down several things: the exact key list and order, a sample of the values, the absence of "shape" on an unshaped axis and its presence on the preset axis, and an exact byte round trip. They should also check that a partial shape reads back as the default plus the given deadZone, and that erasing both shapes reproduces the unshaped file.

A second test flips a byte near the end of the file, inside the extension. It expects the shape to be missing from the export and "axis shaping" to appear in the losses text. The offset of 30 from the end should fall inside the extension's checked bytes. That is worth confirming against the extension's layout.